The editor now supports several selections and carets at once: Ctrl+click adds a caret and selecting the next occurrence adds a selection. The Edit menu and context menu commands Cut, Copy and Paste still act on only one selection, though. Copying several selections should put them on the clipboard as lines in document order, and pasting as many lines as there are carets should give one line to each caret. "Keep only the selection" should also keep every selection, not just the main one.

The Cut, Copy and Paste entries in the edit command table call e->widget()->cut(), copy() and paste() directly. That goes straight to the underlying QScintilla widget, which only knows a single selection in the clipboard sense. When there are several selections, copying grabs one piece, and pasting drops the same clipboard text at each caret instead of spreading lines across them. The Editor class is getting its own copy(), cut() and paste() that handle several selections, so these lambdas should call those on the Editor instead. The enabling predicates (selection, clipboardText) stay as they are.

"Pozostaw tylko zaznaczenie" (Alt+Del) currently replaces the whole text with selectedText() plus CRLF. With several selections that keeps only one. Instead I can join selectedTexts() with CRLF and add the trailing CRLF. That gives one line per selection in document order, and a single selection or column block comes out exactly as before, because selectedTexts() returns one text for a block, just as selectedText() does. The read-only guard stays. I am not changing replaceWholeText itself; other callers such as the text operations handle several selections separately.

A test should cover a few cases. Copying two selections gives their texts as CRLF-separated lines in document order. Pasting two lines with two carets puts one line at each caret. Cut removes every selection. Alt+Del with three selections leaves three lines. A single-selection and a column-block Alt+Del should give the same result as today. A mismatched clipboard line count probably pastes the whole text at each caret, but that belongs in Editor's own tests.